Two of our windows fit badly on smaller screens. In the I2C register window, when the screen is too short and the register rows have to scroll, the "Write All", "Read All" and other bottom buttons can scroll away with them. The columns also shift sideways when the rows' scroll bar appears or disappears, so the bottom buttons drift out of line with their columns. The Simulated board window also gets a horizontal scroll bar when it is narrow. That hides register boxes, even at the 360 pixels it has beside the other two windows on a 1366x768 screen. Both windows should stay whole and lined up at any size.

Today the register window probably keeps the bottom line of buttons in the same grid as the rows. The existing register test suggests this: it only checks that each "all" button sits below the last row label and is centred within 4 pixels of its column. When the view is too short, that whole grid scrolls inside the register area. The buttons then leave the view, and the vertical scroll bar takes width from the area, which moves every column left. A separate grid for the buttons would not move with them, so "Write All" and "Read All" would slip out of line. The simulated board stacks its panels in a fixed way. The fault panel's "Pipe N (role)" labels and its unbounded byte-count spin boxes make that panel wider than a narrow window, so a horizontal scroll bar appears.

For the register window I am taking the buttons out of the scrolling rows and placing them below the register area, above the bits panel. I want their columns set from one shared table of column widths, with the area's scroll bar room always reserved. That way the x positions are the same whether or not the rows scroll. I considered simply forcing a fixed window height, but the screen may not have it. Making the buttons part of the scrolled content again would just bring back the original problem. For the board window I want it to reflow on resize: side by side when wide enough, stacked when not, and the chip registers in one column when even two do not fit. The fault table splits the pipe number and role into their own narrow columns and caps the byte box width. That turns "never a horizontal scroll bar" into a layout rule rather than luck.

The screen-fit test file gets two tests, which is why it needs the algorithm header for std::max. The register test first settles the layout. If the view is at least as tall as the window's wanted size, the rows' scroll bar maximum must be 0. It records the centre x of the row-21 columns: register box, write button, read box, read button, copy button, watch box, and the "Watch" heading. The heading must sit within a pixel of its check boxes.

Then the test runs the view at full height and at two thirds of it. At each height it focuses rows 0, 7, 14 and 21 so the area scrolls. It requires the recorded x positions to be exactly unchanged. It also requires every bottom button, Close included, to lie wholly inside the view and overlap neither the bits panel nor the register area. At the end the rows must really have scrolled. "Write All" and "Read All" must share their column's centre exactly, not within a tolerance.

The board test resizes the window to its current width (at least 360), then 360, 600, 900, and its whole width. At each width the panels area's horizontal scroll maximum must be 0. For all 22 chip registers, each box's right edge, mapped into the viewport, must not pass the viewport's width. The failing width goes in the message.

Other tests follow from this. The register window test has to measure in view coordinates, because the buttons no longer share a parent with the rows. Its bottom-line check should compare against the register area's bottom and use exact centres. I am also tightening the read-back mark test to try every pair of hexadecimal digits rather than one wide sample, since the narrower columns leave less slack.